The order/trade replies benchmark only confirms that the last reply was filed. It never checks that the replies were actually processed, so a broken processing path could still benchmark cleanly. It should also fail unless the last order ends up stored as cancelled, with the amount left after its trade.

Inside BM_OrderTradeRepliesSocketToDatabaseAndWindow, each iteration currently calls SkipWithError with "the last reply was not stored" when the final reply is missing, and otherwise passes. Filing alone proves nothing about whether order state was updated. I want one more check per iteration. I build an ldb_order_key for the last order (t.nextOrder - 1, marker 1) and read it back through t.db.ReadOrderTradeIndexB with kLending. The call must return 0, state must be 5, which I take to mean cancelled, and qty_remaining must be 50. That 50 probably comes from the order quantity minus the trade in the reply sequence, and that still needs confirming against how the fixture builds its replies.

The read is verification, not workload, so I wrap it in PauseTiming and ResumeTiming so it doesn't skew the timing. On failure I call SkipWithError and break, the same way the existing check does. SetItemsProcessed stays as it is.